Each kind of file the user saves is written in its own way: household files, PDFs and copied workbooks. Their failure messages differ, and the workbook copy depends on household-file code. I want one common way to save any file the user asks for, so every save behaves the same: whole or not at all, owner-only, with consistent Catalan messages.

Right now `QtPlatform::copyWorkbook` opens the source, reads it all, and passes the bytes to `household::writeFileSafely`. That function creates a temporary file in the target's folder, sets mode 0600, writes and syncs it and renames it into place. It then wraps the reason in a household `writeProblem` message. Platform code should not need the household module just to save a spreadsheet. The PDF path uses `QSaveFile` with its own wording, so the three kinds of save have drifted apart. Saving will move into a shared files module, and both the household writer and `savePdf` will use it.

The shared byte-saving call returns only the reason, or an empty string on success. So `copyWorkbook` now builds its own sentence, naming the target as «…» and then the reason, in the same shape the PDF message will use. Success still returns an empty string. The read-failure message stays as it is. Tests should check three things: an empty result on success, a message naming the target when the folder is missing, and an existing target left untouched after a failed save.